The test that feeds invalid hex digits to ParseS3Record checks only one case: 0xFF in a single digit position. I want NUL covered too, and both the high and low digit of each data byte, so every unusual byte is shown to be rejected as a bad digit without reading outside the lookup tables.

Today the test overwrites position 14 of a two-byte S3 record with '\xFF' and expects ParseS3Record to return 3. Data digits start at kDataStart, which is 12, so positions 12 through 15 are the high and low digits of the two data bytes. One position and one byte value leave most of that uncovered. I loop over positions 12–15 and over '\xFF' and '\0', and rebuild the line each time. I call ClearImage before every parse so earlier records cannot change the outcome, which keeps the expected result at 3. The failure message streams the position and int(bad) so a failing case can be identified.

The data buffer in ParseS3Record is a fixed array of 255. I plan to write that size as std::numeric_limits<std::uint8_t>::max(), with a comment, so the bound visibly matches the most a count byte can give. That needs <limits>. The value stays 255, so behaviour does not change.